If a program quickly asks for several window states in a row (minimise, restore, minimise), a player who restores the window right after the last minimise is ignored. The form's WindowState stays "minimised" and Form_Resize does not fire, because the restore looks like a late echo of the earlier request. Once the window system has confirmed the last request, any later state change should count as the player's.

NativeStateChanged returns early when the reported state equals s_.windowState. Otherwise it checks whether the report is late: requestedSeq_[state] is non-zero, older than requestSeq_, and (probably) within kLateReportMs of the request. If so, it drops the report. Nothing ever clears requestedSeq_ when the window system catches up. After minimise, normal, minimise, the "normal" slot keeps its old sequence number. The window manager confirms the last minimise, which we skip as no change. Then the player restores, and that restore matches the stale "normal" entry and is thrown away. A report that matches our current state is proof that everything we asked for earlier has already been processed. So that branch should zero every entry of requestedSeq_ before returning, which needs <iterator> for std::begin/std::end. I considered a shorter window or comparing timestamps, but confirmation is the exact signal, not a guess.

The test should drive three SetWindowState calls through the replaceable applyWindowState hook. It then checks two cases. First, a NoState report arriving before confirmation is still treated as late: WindowState stays minimised and Form_Resize does not fire. Second, after a Minimized confirmation, an immediate NoState becomes kStateNormal with exactly one resize.